Two methods on the storage interface, firstRecord and count, have no comments, unlike their neighbours. A reader or implementer cannot tell when firstRecord is called or what count returns for a code, for any code, or after an unreadable record is found. They should be documented.

The interface already explains readCodes, firstUnreadable and readPair, but firstRecord and count carry no comment. The comment on firstUnreadable already says that, once an unreadable record exists, the counts cover only the records before it. That rule matters most to whoever implements count, and it is not stated at the method itself. What count(int code) does for its argument is also left unsaid, even though callers probably use it both for a single code and for "any code" or "no code". Likewise, nothing tells an implementer that firstRecord is asked for only when the rules need it, so it can be lazy or costly.

I am adding short comments above each method, in the same terse style as the others, and leaving the signatures alone. Nothing else needs to change, and this behaves the same as before. I still need to check how the implementations map the code argument to "any" and "none", so the wording matches what they do.